At start-up, any data file that cannot be read is treated as if there were no data file. Status panel 2 says "no data file" and Save and Export are disabled, even when the file the settings name is on disk but damaged or in the wrong format. Only a file that is truly absent should be shown that way. A file that is present but unreadable should stay named, and its File menu should stay usable. The tests should also cover two cases. Cancelling New must keep unsaved records. A command must stop when the save the user chose fails.

At start-up the window runs `Charge_qvr()`. If that returns false, it calls `show_no_data_file()`, which puts text 152 in status panel 2 and switches the file menus off. `Charge_qvr` returns false for every read status other than ok. So a file that is absent, one with the wrong marker, and one that is truncated or damaged all end up the same way: the settings still point at the path, but the window acts as if nothing were open. For a file that exists, this is misleading. It also hides Save and Save As for a path the user has actually chosen.

The fix belongs in the start-up load, not in `Charge_qvr` itself. `Charge_qvr` is also used when opening files later, and its contract is that a failed read leaves the table, path, flags and panels untouched. I plan to give it an optional out-parameter that reports whether the status was `missing`, so existing callers keep their behaviour. A new start-up routine, `load_at_start`, will then choose the outcome. A missing file keeps the no-data-file panel and disabled menus. A file that is present but unreadable keeps status panel 2 showing the shown name of the path, and the File menu stays as the settings left it. Putting the missing check in one place means the text-152 decision is not scattered across callers.

The start-up test has to split its expectations by case. For the "missing" row, panel 2 must be text 152, and `mnu_enregistrer`, `mnu_enregistrer_sous` and `mnu_export` must all be disabled. For the other rows those three entries must be enabled. Panel 2 must show "JARDIN" when the path ends in "/jardin.qvr", and in every other case it must at least not show text 152. Import stays enabled in every case. The file bytes and settings line 3 must stay unchanged either way, so showing the name never writes anything. I am adding a "wrong marker" row, a file beginning with "<data>", because it is present but rejected and must now count as named.

Once an unreadable file can leave Save As enabled, the paths that first offer to save unsaved records need firmer tests. One test covers the New command. It opens a file, changes line 2, marks the data unsaved, answers "not saved", and cancels the file dialog. Afterwards the path, both records, the edited line, the unsaved flag, the file on disk, panel 2 "ANCIEN", panel 4 at text 140 and the enabled `cmd_sortir_sauver` must all be as before. Nothing may be emptied or read again.

The second test is data-driven over Open, New, Save As and Import. It points the open file at an unwritable path, enables Save As the way the start leaves it, and chooses "save" in the dialog. The own message `records_stay_unsaved` must then appear. No "open" or "save" prompt may be recorded, even though a file answer is queued. The path, the edited line, the unsaved flag and panel 4 must all stay put. I still need to check that every one of the four commands really stops after `save_before_unload` fails, instead of going on to its file dialog.

The start-up sequence probably needs a second `test_sauvegardé` call near the end. Later steps such as filling the default parameter names may write settings, and panel 4 and the save button should reflect the final state. It probably also needs `sheet().check_étang()` after the buttons are placed, so the all-ponds flag follows what the pond selector shows. Both belong in the start-up tests in the other test file.